An OnDraw handler that adds colour rules while the rules are being scanned can crash or misbehave, because the scan walks the rule collection while the collection grows. Rules added mid-scan should be scanned in the same pass, after the existing ones, and nothing should break.

Right now TDrawRules::ScanAll walks FItems with a range-for. If an OnDraw handler calls Add() during Scan, the vector can reallocate, and the loop's iterators then point into freed storage. TColorMemo::run_pass avoids this by keeping its own index loop over FColorRules.Items(i). Its comment says a rule added by a handler is not scanned in this pass, but that loop reads Count() on every iteration, so a new rule would probably be reached anyway. Either way, the two paths behave differently, and ScanAll is the one that is unsafe.

I'll make ScanAll loop by index and read FItems.size() on every iteration. Each element is a pointer, so dereferencing it each time gives a live rule, and rules appended during the scan get scanned later in the same pass. run_pass should call ScanAll instead of keeping its own loop. It still copies OnDraw first so that a handler replacing OnDraw does not destroy the one that is running. The header comment on ScanAll should say that rules added meanwhile are scanned after the others. A test should have a handler add enough rules to force the vector to grow, add an enabled keyword rule at the end, and check three things: that rule colours its match, the handler runs once, and the count is correct.